When a hex byte listing is malformed, the error message puts the line number into the middle of the description ("item 3 of line 5", "end of line 5 (3 items)"). The wording varies from one kind of failure to the next, and the BASIC DATA reader phrases it differently again. I want every failure to name the expected element first, followed by a consistent "(line N, after K items)" suffix. The strings should also no longer be built for every item that parses cleanly.

Right now `read_listing` builds a `name` string for each line. Every `$` literal and every `cursor.hex_byte` call also gets a freshly concatenated "item X of line N" string, even when nothing goes wrong, so each byte costs several allocations. The context also lands in different places. For a bad item the item number is inside the description. For the line ending the count is in brackets. For trailing text the line name is inside a sentence. The `TextCursor` methods take `const std::string&`, which forces those temporaries into existence.

I'll pass fixed short descriptions such as "directive", "item", "end of line" and "text after a line of fewer than 16 items". A small helper in the anonymous namespace will append " (line N, after K items)" to the error's `what`, and it runs only on the failure path. It uses "item" when the count is 1. Switching the cursor methods to `std::string_view` makes the literals free, and the cursor then copies them into the `FormatError` only when it builds one. The BASIC reader needs the same treatment, with a line-only suffix because it has no item count there. The comma literal cannot fail, because `next_is(',')` has just confirmed the comma, so I'll drop its error check. The `items` counter moves above the directive check so the suffix can report "after 0 items" there. Line numbering and the 16-item limit stay as they are.

Tests should cover four cases. A bad hex digit at the third item should report "item" with "after 2 items". A failure after one item should use the singular. A missing directive should say "after 0 items". Trailing text after a short line should carry the new wording and the line suffix.